When a broken lock file turns out to be a directory and cannot be fully removed, the run-lock code only reports a bare errno text. That hides what actually went wrong, such as a mount point inside the tree that blocks removal. The log should explain the failure in full. A tree that has already disappeared should count as removed, as it does for a plain file. The lock's file text quoted in messages should be escaped the same way as elsewhere in the project.

Today remove_broken folds both cases into one int. For a directory it takes the result of remove_folder_tree, and for anything else it takes the errno from unlink. It treats 0 or ENOENT as success and otherwise logs errno_text(error). The new remove_folder_tree reports a TreeRemoval, which probably carries an error plus the mount points it refused to cross. The old code only worked when the function returned a plain error number. Squeezing the richer result back into an int would drop the mount-point detail, which is exactly what someone needs to understand a stuck lock path.

So I split the branches. For a directory I accept removal.removed(). I also accept ENOENT, but only when no mount points were met. A vanished tree is fine, but if a mount point was found, the tree was not really gone. Failures go to removal_failure_text(removal) in the same SupportLogMarked message format. The unlink branch keeps its existing 0/ENOENT handling and errno_text logging. I still need to check that removal_failure_text and the TreeRemoval members live in remove_tree.h and behave as I assume.

Separately, escape_control_bytes gives way to PackageText(text).escaped(), so quoted file contents match the escaping used elsewhere. This touches owner_text and the "holds no process id" report in take_over. A test should cover a lock path that is a directory with a mount point underneath: remove_broken returns false and the log names the mount. A directory that vanishes mid-removal should count as success. A regular broken file should behave as before.